Word should take its engine the way std::shuffle does. A caller's engine variable must be drawn from and advanced, not copied, and a temporary such as std::mt19937_64{seed} or std::random_device{} must also be accepted. Callers, including an example program, need both uses to work.

The existing TakesAnyRandomBitGenerator test passes only a named engine to Word. Nothing pins how the engine is taken. Probably Word takes it by lvalue reference, which rejects a temporary, or by value, which silently copies the caller's state and cannot take a named, non-copyable std::random_device. I want the std::shuffle form: a forwarding reference to any uniform random bit generator. I will check the declaration in the header and change it there if needed. Any overload or helper that Word passes the engine on to must keep taking it by reference, so it is never copied partway down.

The test should pin three things. First, after drawing from a seeded std::mt19937_64, the engine no longer equals a saved copy, which proves it was advanced rather than copied. Second, a temporary engine with the same seed, 11, yields the same word for Shape{6, 4}, so the temporary path draws in the same order. Third, a std::random_device{} temporary compiles and gives a well-formed word of that shape, checked with ExpectWellFormed.